With only three usable readings, the Watering time panel still gives a run time. The survey has no DU_lq yet, so the run time is worked as if every emitter gave the same flow, and an uneven zone then runs too short. The PDF report does the same. Until the survey has enough readings for a DU, the panel should give no run time and say how many readings it needs and how many it has. The report should leave the run time out too, as the companion already does.

Today WateringPanel::setSurveyFigures takes only the mean flow and DU_lq. When the mean is present but the DU is absent, refresh has nothing to tell "too few readings for a low quarter" apart from a survey that simply has no DU. The run time then probably falls back to the library's even-emitter assumption. I want the panel to hold the count of usable readings as well, so I am adding a std::size_t parameter and a usableReadings_ member. The early return in setSurveyFigures has to compare the count too, otherwise a new reading that leaves the mean and DU unchanged would not refresh. In refresh, the marked-values message keeps priority, and the too-few case comes before "No run time yet". That way the grower learns the survey needs 4 readings even before a plan is typed.

The test "mean present, DU absent, count below the threshold" belongs in one shared helper, so the panel and the report agree. The report's watering section returns nothing in that case. SurveyWindow passes summary.count. The existing panel tests need a count large enough that they are unaffected. A new test should type three readings and check the run-time text, the note with the count, and that the rates are hidden and the report has no "Run ". Then it should check that a fourth reading brings the run time back.